Several source files, including the header with the `TFinning` struct, do not match the project's automatic formatting. The trailing comments on the `TFinning` members sit one column further right than the formatter places them. Other files have hand-aligned tables and one-line if/else chains that the formatter lays out differently. We want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Each member of `TFinning` has a trailing comment. Those comments are hand-aligned three spaces after the longest declaration, `long double FinHeightBefore = 0;`, but the formatter aligns them two spaces after it. So every comment line in the block moves one column left, and the code itself stays identical. One comment contains a non-ASCII symbol (π·Din). That only sits after the code, so it should not affect where the comment starts, but I will check that the formatter leaves the block stable on a second run.

This file is part of a wider formatting pass. Elsewhere the formatter splits column-packed initializer tables into one entry per line, moves if/else bodies onto their own lines and breaks enums across lines. A few of those results look odd, such as one padding table joined into a single long line. I could mark such regions to be skipped by the formatter, but that scatters exceptions around the tree. Accepting the output as-is keeps the tree reproducible from the formatter alone, which is the point of the pass. Nothing semantic changes: the same members keep the same defaults (`Psirib`, `PsiSigma` and `Efficiency` still 1). The test to pin down is that a formatter check in dry-run mode reports no differences and the existing test suites still pass unchanged.